The answer list takes no drops. To add answers today the user has to go through the add command's file dialog, even when the essays are already open in a file manager. Dragging files or whole folders onto the list should add them the same way that command does. A folder should contribute its own answer files, sorted by name, but not its subfolders. A file that is already listed should raise the same "already in the list" warning. While adding answers is not allowed, for example during a scoring run, the list should refuse the drop.

Today the view is a QTableWidget. Every cell is a CellItem, and its operator< calls the static CTaviView::CompareCells. The item value sits in Qt::UserRole on column 0. The Shift_JIS bytes of the file name and path sit in a second role, and SortKey reads them back. LeadingNumber, built on from_chars, does the numeric parsing. The tests reach into that structure through item(row, column)->text(), rowCount(), columnCount() and horizontalHeaderItem().

To add drops I don't want to fight QTableWidget's item-based drag machinery. Its drop path works on its own item mime data, and what I need is plain file URLs turned into native paths. So I'll move the list to a QTableView over an AnswerListModel constructed with the document. The comparison logic, LeadingNumber and the Shift_JIS sort keys all move into that model, and CompareCells becomes AnswerListModel::CompareCells. The view keeps the row map, m_rowOfAnswer, and its ItemValue/RowOfAnswer contract. It gains RowCount() and CellText() so the tests and other callers no longer depend on widget items. The scoring-job tests need the same substitution, and the header tests should read headerData from model().

For the drop itself, the view sets acceptDrops and turns off the drop indicator, since rows aren't being reordered. It handles drag enter, drag move and drop on the viewport. The view shouldn't know how answers get added, so I'm giving it a pair of callbacks through SetDropHandlers. One callback says whether adding is allowed right now. The other takes the dropped native paths. The main frame can wire these to the add command's own logic: the same folder expansion, the same duplicate check and the same message box. That keeps a single behaviour rather than a second copy that drifts. Drag enter should be refused when the "allowed" callback says no. The mime data also has to carry local-file URLs. Drag move probably needs the same answer, or Qt may drop the acceptance while the cursor moves.

Several edge cases matter. A folder expands to its direct answer files only, and the extension match has to be case-insensitive, so C.TXT counts and notes.md does not. The order is byte-wise, so capitals sort first. A file dropped twice must not produce a second row. Instead the user gets the existing warning, whose text ends with the path and a newline and whose caption is 警告. Non-local URLs should simply not count.

The tests should pin this down end to end. A helper builds QMimeData from local paths, sends a QDragEnterEvent and then a QDropEvent to the viewport, and reports whether both were accepted. One test creates a real temporary tree containing one.txt and a folder with b.txt, a.txt, C.TXT, notes.md and sub/deep.txt. It drops the file and the folder together and expects the titles one.txt, C.TXT, a.txt, b.txt with no message box. Re-dropping folder/a.txt should leave four rows and show exactly one warning naming it. A second test installs fake handlers. With adding disallowed the drop is refused and nothing is added. With adding allowed the callback receives exactly the dropped path.

The existing sorting, deletion and status tests should keep passing unchanged apart from the accessor switch. That is my check that the move to a model kept ItemValue, the row map and the comparison rules intact.